When the headless host runs where no keyring can be reached (no session bus at all, or a bus with no secret service on it), it gives no clear account of what is wrong and can sit stuck in start-up, where Ctrl-C or SIGTERM do not end it cleanly. It should say plainly which piece is missing, stay responsive to SIGINT and SIGTERM and exit cleanly on them, never launch a bus of its own, and begin sharing by itself once a keyring service appears on its bus. Headless users need to see the cause and recover without restarting.

Today main creates the SignalWatcher first and only then opens DesktopComponents and constructs the HeadlessHost. The watcher routes SIGINT and SIGTERM into the event loop, but that loop does not run during start-up. So if start-up waits on the keyring or the display, a signal is caught and queued for a loop that never runs, and the process cannot be stopped. The first fix is ordering: create the watcher after the host is built. Until then the signals keep their default action and end a stuck start-up.

That ordering alone is not enough, because a default-action kill is not a clean stop. The real need is that a missing keyring must not block start-up at all. SecureStore should tell apart two situations, no session bus and a bus with no secret service, and describe each with its own sentence. I'll expose those as SecureStore::noSessionBusMessage and noSecretServiceMessage so the test compares exact text instead of copying strings. The host should print the matching sentence as an "error: " line, go on into its event loop, and retry the keyring on a tick, so sharing starts once the service turns up. It also must not fall back to launching a bus of its own. Whether the current lookup can autolaunch one still needs a look in SecureStore.

Edge cases. An empty DBUS_SESSION_BUS_ADDRESS has to count as no bus, and the scratch environment probably leaves no bus socket in its runtime folder, so nothing can be found by fallback. On a bus with no services, nothing may be activated on demand. I'll add a tests/keyring/bus-without-services.conf for dbus-daemon so the "no secret service" state is real and stays that way until the test starts gnome-keyring-daemon itself.

The test pins the whole story. With no bus, the host prints the no-session-bus line, and SIGTERM gives exit code 0, which proves it reached the loop rather than dying by default action. With the test's own bus, it prints the no-secret-service line. When gnome-keyring-daemon starts with --unlock, it needs a password on stdin and then end of input. After that the host must print "running: yes" without being restarted, and SIGINT must again exit with 0.